The tests of `duvox --any-pcm` build their inputs with small private helpers: an extensible "fmt " body and its sub-format GUID, integer samples of 8, 16, 24 or 32 bits, IEEE float samples, and a 64-bit little-endian writer. Only one test file can use them. Other tests, such as direct tests of the copy loop on converting pairs and tests of inputs that end early, need the same inputs. They also need to know the exact frames a converting merge should write. Those inputs and the expected frames should be shared test support, so every test states one rule.

The shared test support already has `le16` and `le32`, the plain 16-byte `fmtBody`, `testSamples` for 8 and 16 bits, and the canonical `stereoWav`. Everything needed for the wider formats lives in the anonymous namespace of the any-pcm CLI test. That covers `le64`, `guidOf`, `extensibleBody`, `sampleValue`, `intSamples` and `floatBytes`, so no other test can build a 24-bit extensible or float input. I want unit tests of the copy loop at its block edges for converting pairs, and a CLI case where an input is cut inside its data chunk. Both need those inputs and an exact expected output.

I am moving the helpers into the support header and source rather than copying them. Duplicated builders drift apart. `sampleValue` can stay private in the source, because only `intSamples` uses it. The source needs `<cstring>` for `memcpy`.

For the expected output I am adding a model that computes each output sample from the merge rule alone. I am not calling the production conversion code, because a test that reuses the code under test proves nothing. The model reads both inputs by a small kind description: bit width plus an integer-or-float flag. The left channel is the longer input's first channel. The right channel is the shorter input's first channel while that input still has whole frames. After that it is the longer input's second channel, or silence when the longer input is mono. Silence is 0, or 0x80 for unsigned 8-bit.

Conversions need care. An integer widens by multiplying by a power of two, which keeps the sign, unlike shifting a negative value. An integer becomes a float as its value over 2^(bits-1). A 32-bit float becomes the same 64-bit value. 8-bit samples must be read as unsigned with a bias of 128.

The model's float path assumes 32 to 64 bits only, so its comment should say so. The header comment must also mention the expected frames. Tests should check the model against real output for each pair of kinds, for mono and stereo partners, and for partial trailing frames in the shorter input. A cut-short input should leave every whole frame before the cut in the output, converted.